The rule checker cannot point to where a rule's brackets nest too deeply. It can only say how deep they go, and the same holds for control characters. A rule text nested beyond the evaluator's limit should be flagged at the offending bracket before any further checking walks it. The checker should also stop at the first such position instead of scanning the whole text.

Today `Klammertiefe` walks the whole text and returns the deepest nesting, treating any kind of closing bracket as closing any opener. `HatSteuerzeichen` only answers yes or no. Neither helps the rule checker in `RegeltextPruefen`, which reports problems at a character position. That checker must refuse a text nested deeper than `MaxSchachtelung` before its grammar walk follows the brackets. So I am replacing both helpers with position-returning versions. `ZuTiefeKlammer(text, tiefe)` returns the index of the first opening bracket that takes the count past `tiefe`, or -1. It can stop right there instead of computing a maximum. `ErstesSteuerzeichen` returns the first `Other_Control` index, or -1. The callers in the file reader and `readRegeltext` become `>= 0` checks.

Since the depth is no longer computed, the `readRegeltext` message can't quote it. It will say the brackets go more than `maxTiefe` levels deep. A closing bracket at depth zero is still ignored. Tests should pin down these cases:
- exactly `tiefe` levels returns -1
- one more level returns the index of that opening bracket
- mixed bracket kinds close each other
- stray closers don't go negative
- a text with no control character gives -1, and otherwise the index of the first one.